A running analysis of a guild bank log cannot be stopped. The run only calls back into the interface at status changes and during scanning, so the window stays responsive, but a user who wants to abandon a long run, or who closes the window mid-run, has to wait for it to finish. I want a run that can be told to stop at any point: before it starts, while item prices are being fetched, or while entries are being scanned. A stopped run should report that it was cancelled. It should leave the tables and guild identity empty, produce no report, and leave no temporary copy of the log behind.

Today the run hooks carry a `pumpEvents` callback. The `status` lambda in `RunAnalysis` calls it after every status text, and `DistinctItemNames` also receives it while it walks the log. It lets the interface keep breathing, but the run has no way to be asked to stop. `ScanBankLogConcurrently` passes an empty argument to the line reader, and nothing in the prefetch path can end early. The existing full-run test also leans on `pumpEvents`. It uses the first pump call to list the folder and read the temporary copy while the run still holds it.

I want cancellation expressed as a `std::stop_token` carried in the hooks as `stop`, not as a callback the run invokes. A token can be checked cheaply from the scanner thread and the handling loop. It can also be handed straight to `ItemPriceSource::prefetch`, so a price download can give up too. A pump callback would still need some flag beside it to say "stop", and its only job, keeping the interface alive, is better done by running the analysis off the interface thread. So `pumpEvents` goes away. The status lambda only shows text. `DistinctItemNames` and `ScanBankLogConcurrently` take the token. The handling loop checks it between batches and between entries. The scanned guild identity is only copied back when no stop was requested. Every `prefetch` override, including the network-backed price source, gains the token parameter.

The awkward part is what a stopped run leaves behind. The scan may already have added members and items, and the tables may still hold a previous run's rows. So after a stop the run must empty the stats the same way it does at the start. I will pull that reset into a small helper and use it in both places. Then the run returns a cancelled outcome without generating a report. The temporary copy is owned by `TempCopy`, so returning early from the scope where it lives should still remove the file. The test has to confirm that rather than assume it.

Because `pumpEvents` disappears, the full-run test needs another way to look at the folder mid-run. A small price source that prices nothing and calls a supplied function from `prefetch` fits well. The run calls `prefetch` after the copy is written and before the scan, while the copy still exists. The same source can request a stop at exactly that point, which gives a second stop position without any timing games.

The new test should loop over two cases: a stop requested before the run starts, and a stop requested from inside `prefetch`. Each iteration first does a complete run, so there are rows and a report to wipe. Then it checks four things: the outcome is cancelled, the members and items tables have no rows, the guild name is back to "Unknown", and the report count is still one. It also checks the folder is empty. Afterwards the test resets the stop token, the price source and the report counter.